The vector minimum, maximum and clamp helpers in the kernel's math header compile to a comparison followed by a blend, even on x86 where a single min or max instruction exists. These helpers sit in the per-sample hot paths, so we'd like them as cheap as possible for 4- and 8-lane float vectors. Each lane must still give exactly the bits the scalar code gives, as std::max, std::min and std::clamp do, including NaN inputs and signed zeros. The kernel's tests rely on vector lanes reproducing single-sample results bit for bit.

Right now `maximum (a, b)` is `select (a < b, b, a)` and `minimum (a, b)` is `select (b < a, b, a)`. Each returns its first argument unless the comparison is true, which matches std::max and std::min. `clampTo` nests two selects. For vectors that is a compare and a blend per operation, and two of each for a clamp. The x86 `maxps` and `minps` return their second operand unless the first compares greater (or less). When either operand is NaN or both are zeros, they fall back to the second operand. So `_mm_max_ps (b, a)` returns `a` unless `b > a`, which is exactly `select (a < b, b, a)`. Swapping the operands is the whole trick, and it keeps NaN and signed-zero behaviour identical. I'll guard it with `__SSE__` for 4 lanes and `__AVX__` for 8 lanes, and keep the select as the fallback for everything else, scalars included.

For `clampTo` I'll take the maximum of lo and the minimum of v and hi, but only when lo <= hi. If v < lo, then v is not above hi, so the inner minimum is v and the outer maximum gives lo. Otherwise the result is v or hi, and hi is never below lo. A NaN v makes both comparisons false and passes through, as before. Zeros compare equal, so the same lane is chosen in every case. I'll restrict this form to float vectors of 4 or more lanes, keep the nested select otherwise, and state the lo <= hi precondition in the comment. `saturate01` builds the same clamp out of select and minimum, so it should switch to the same shape for vectors.

A test should load NaN, -0 and +0, infinities, table breakpoints and out-of-range values into every lane position of both Float4 and Float8. It should then check that `maximum`, `minimum`, `clampTo` (including lo = -0), `saturate01` and the formulas built on them match the scalar result per lane. The check should compare bits exactly, with NaN matching any NaN.